There is no way to print a calibration (位置合わせ) sheet from the label editor. A user who wants to check how the current origin lines up on their label stock has to print real labels and waste sheets. We want a command that prints the calibration sheet using the current origin, on the printer chosen in the set-up dialog. Its failure handling and reporting should match ordinary printing.

Right now LabelEditor::print does everything in one place. It asks dialogs_.choosePrinter for a job and handles a missing job by reporting and calling focusText1. Then it commits the pending edit, sets viewState_.printMode, puts the page in millimetres and draws the label sheet. If the page is not ok, it aborts the job so half a sheet never reaches the printer and shows printPageFailed. Otherwise it finishes the job and reports any failure reason. A calibration print needs exactly this printer choice, unit setup, abort-on-bad-page and error reporting, but with different content. Copying the method would duplicate all the error paths, so I'm pulling them into a private printPage that takes a std::function that draws onto the DrawingSurface. print passes a lambda that does the edit commit, printMode and drawSheet. printCalibration passes one that calls drawCalibrationSheet with layout_.

One point on ordering: commitPendingEdit and printMode now run only after a job exists, as before, so cancelling the printer dialog still leaves the editor untouched. The calibration print should not commit edits or set printMode. The header needs <functional> and the two declarations, and the abort comment should say "page" rather than "sheet". I still need to check that drawCalibrationSheet exists with that signature and that some menu command is wired to printCalibration. Tests should cover these cases: cancelling the printer choice draws nothing; a failed page aborts and reports; a finish failure is reported; and print still commits the pending text.